The views tests and the accessibility tests each build the same test announcement by hand: an info notice, id "n1", saying "Version 2 is out." with a link, used to bring up the banner's "Learn more". The two copies can drift apart. Any test that needs the banner with a link should get it from one shared place on the fake fetcher, so the setup stays identical everywhere.

Right now ViewsTest has a fixture helper, feedANoticeWithALink, that fills in an Announcement (id "n1", severity info, message "Version 2 is out.", link parsed from a news URL) and assigns it to world.fetcher->feed. EveryButtonHasANameAndARoleForAssistiveTechnology and AControlWithKeyboardFocusShowsIt both call it. AccessibilityTest's EveryControlReadsWithTheRoleOfWhatItIs writes the same six lines inline. The helper lives in one fixture, so the other suite can't use it, and that is why the copy exists.

I could lift it into a shared base fixture. But the only state it touches is the fetcher's feed, so it fits more naturally as a method on InstantFetcher. Then any test holding world.fetcher can call it, with no need to share a fixture. I'll move the body onto InstantFetcher so it assigns its own feed member. I'll delete the ViewsTest copy and switch both call sites to world.fetcher->feedANoticeWithALink(). The accessibility test's inline block gets replaced the same way. The announcement's fields stay exactly the same, so the rendered banner and the tests' expectations shouldn't change. The existing tests passing as before is the check. No new test is needed.